The new live mode needs to show status text to the person at the terminal. Today the reporting code can only warn on standard error or raise a fatal error, and there is no separate channel for that text. When no terminal is configured, such output should do nothing.

This file formats messages and then either warns on standard error or throws a DemoError. Live mode watches input files through the read observer and file stamps, and it probably wants to print short notices as it re-runs, such as what changed. Sending those through the warning path would mix them with real diagnostics. So I am adding a descriptor, -1 by default, that the caller sets. A call to write text is ignored while no descriptor is set. I use raw write() instead of stdio so the text is not held in a FILE buffer and does not depend on how stdout is buffered.

The write has to handle short writes, so I loop until every byte is out. I retry on EINTR, because a signal can interrupt the write. On any other error, or a zero return, I stop quietly, since a lost notice should not end the run. I need the unistd and cerrno includes. Where the caller picks and sets the descriptor still needs a look. Tests should check that a long string written to a pipe arrives whole, and that nothing happens when no descriptor is set.